The newest file in the history list can never be used. It only closes the span of the file before it. So the picker opens half an hour early, the stated range stops at 11:00, and a time at or after the newest file finds no METAR, SYNOP or upper-air file. The newest file should count for one list step, the gap to the file before it. Opening, cancelling or failing the history picker should also leave the current weather mode and earlier history choices alone. The user's latest choice should decide what weather is in use, not a side effect of a dialog or a missing list.

Today the history list treats each file as valid from its own time up to the next file's time. The last file has no next file, so it only marks where the previous span ends. That is why the tests expect an empty file name at 11:00 for METAR and at 11:00 for SYNOP. It is also why the upper-air lookup finds nothing at 12:00, and why the picker offers 09:30 to 11:00 with a preset of 10:30, the newest time that actually has a file behind it. From the user's view, the freshest data the server holds is exactly what they cannot pick.

The fix I want is to give the newest file a span of one step. The step is the gap between it and the file before it. For METAR that is half an hour, so 11:00 up to but not including 11:30. For SYNOP it is an hour, so 11:59 still resolves to synop_1100 and 12:00 does not. For upper air it is six hours, so 17:59 gives grib_1200 and 18:00 gives nothing. I prefer this to a fixed validity per type, because the list already tells me its own cadence. A type with a single file has no step, and probably keeps no span at all. I still need to check that case in the span builder. The spans text and the "no historical METAR file" message follow from the same spans, so they should read 09:30 to 11:30 without separate work. The preset should become the newest file's time, 11:00.

This shifts fixtures that relied on the old bound. In pickReplacesUpperAir, the "not requested" case rewrote the 12:00 grib entry to 10:00 so that 10:15 had no upper air. Under the new rule, 10:00 would hold until 14:00 and cover 10:15. Moving it to 08:00 gives a two-hour step ending at 10:00, which keeps the case meaningful. In historicalUpperAir, the "nothing to fetch" time moves from 12:00 to 18:00. The picker test for preset weather now serves metar_1100 and synop_1100, since those are what 11:00 resolves to.

The second problem is mode handling in the picker. Right now an accepted showDialog clears the stored-weather flag, and a cancelled one wipes the history time and the SYNOP flag. A 404 on the list also clears the history flag. Each of these changes what weather is in use before any download has produced anything, so a cancel or a server hiccup silently drops the user's earlier state. I want the dialog and the list fetch to stop touching the mode. The switch between current, stored and historical should happen in one place in the downloads, where the user's choice is recorded. Late answers for an earlier choice can then be dropped there instead of overwriting it. A 404 should give a notice and leave IsHistoryWeather as it was.

Related to that, a pick with SYNOPs requested when the list holds none for that time should still succeed without SYNOPs, not fail and leave no history state. Automatic work after the pick must open no box.

Tests should pin down several things. The newest-file boundaries should be checked on both sides for each type: 11:00 and 11:29:59 versus 11:30 for METAR, 11:59 versus 12:00 for SYNOP, 17:59 for upper air. The preset should be 11:00 and the spans text should read 09:30 to 11:30. After an accepted dialog, IsStoredWeather should stay true. After a cancel, the 10:15 time, the SYNOP flag and the resolved metar_1000 file name should survive. On a 404, a single notice should appear and the history flag should be untouched.